An msbin image made by srec_cat with no execution start address has no end record, and flashing it fails today. The image is refused as though it were cut short. Such images should flash as complete images, because their records end exactly at the end of the data. An image that really is cut short inside a record must still be refused, and refused before any flash is erased.

Today the record reader treats a missing end record as truncation. The end-to-end test pins that down: srec_cat run without -execution-start-address writes open.bin, flashing it returns 1, and the target at 0x9C800000 stays 0xFF. The unit suite also lists "NoEndRecord" and "HeaderOnly" as download errors. The reasoning was that an image with no end record "cannot be told from a cut one". That is wrong. A cut image stops partway through a record header or partway through record data. A whole image without an end record stops exactly on a record boundary. So the rule I want is that reaching the end of the data on a record boundary counts as whole, and stopping anywhere inside a record is refused. I would rather not add a flag that makes the end record optional, because srec_cat output has to work without extra options.

In the end-to-end test I flash open.bin, expect a return of 0, and check that the raw data sits at its address. Then I drop the last 10 bytes, which lands inside the final record, and expect a return of 1 with the earlier contents intact, so that nothing was erased. That is the edge that matters: the check has to finish before the erase starts. The unit tests should drop the two old error cases and cover three whole images: one with several records, one with only a header, which still erases its range, and one that is gzipped. The short-record cases stay as errors.